When a record is saved from the inquiry form of the address book, any characters that Shift-JIS cannot represent are quietly turned into question marks in the stored record. Examples are emoji, many rare kanji and symbols such as ♥ or €. The user gets no warning, and the loss only shows when the record is opened again. The save should be refused before anything is written. The user should be told which field holds unstorable characters and which characters they are, and that field should be brought into view and focused, so the text can be fixed without losing what was typed.

Today SaveAddressData checks that the address table is active and then goes straight into writing the record, inserting it or updating it in place. Each text field is encoded to Cp932 on the way into the table. A character with no Shift-JIS code comes out as '?', and nothing stops the write first. The same gap touches SameNumberDeclined. It filters the typed number through Cp932 before looking for duplicates, so full-width digits are probably lost or mangled. They should be folded to half-width first with HalfWidthNumberText, so that a full-width number still matches its stored twin.

I want one check that runs before the try block in SaveAddressData. If it fails, it returns 1, so the input stays on screen for the user to mend. The test of which fields are storable should not live in the form. The field list already drives both the reader and the writer. The storable check walks that same list, through a FindUnstorableField taking the record data and a callback, so it names the first bad field in table order and gives its caption. The list gains a Name kind for NameKanji and the Joint fields, because those are stored in the "@" form and take any character, so the check has to skip them. Building the check into the list means every writer gets it, not only this form.

In the form, UnstorableTextRefused supplies the callback. It returns the wide text the window holds for a field, and that overrides the record's bytes. The record's bytes were already squeezed through Cp932, so only the typed text can show the loss. The controls are named after their fields with a prefix (edt, cbx, nmedt, mmo, lv, lbl), so I look them up by name rather than keep a second table. Note comes from mmoNote, and ExtLink from the joined ExtLinks(). Editable combos give currentText, labels their text, and anything else gives nullopt, so the record's stored value counts instead.

On a hit I show a message box with the caption and the characters, using UnstorableCharsMessage. Then I find the control again, switch pgcInquiry to the page that holds it, and focus it. Edge cases: a damaged byte in the record itself should be reported as U+FFFD. Each character should be listed once. The whole lead-byte range, including 櫻 and 黑, must count as storable. A combo that is not editable falls back to the record.

Tests should pin down the pure check: first field in table order, the right caption and characters, names that take anything, the memo, damaged bytes, and typed text overriding stored bytes. A form test should go through every byte field, then save and confirm that no string or memo field in the new record holds a '?'.